The file-locking source file does not follow the formatting the rest of the project is moving to, and neither do several headers and tests. Trailing comments use two spaces before the slashes, short one-statement functions take four lines each, constructor initializer lists sit on the signature line, and empty brace initializers are written without an inner space. Running the project's formatter produces a large diff in these files, which buries real changes in review noise. The file should read as the formatter writes it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The locking code works today. OpenFolder, OpenForLock, OpenLocked, StillNamed, the LockWaiter thread and FileLock all do what their comments say. The problem is layout. The formatter's current settings disagree with how this file is written, and the same disagreement shows up in the header that declares LockedOpen and LockStep, in the lock tests, and in the window and start-up tests. Anyone who touches the file and lets the formatter run gets eleven unrelated hunks. I want the file to be a fixed point of the formatter, so that reformatting it changes nothing.

These are the differences the formatter wants here. Trailing comments get a single space before the slashes, for example after the EEXIST branch in OpenForLock, after CloseLockedOpen in OpenLocked, and after close in FileLock::release. Empty value-initializers such as `struct stat st {}` become `struct stat st { }`. One-statement bodies like FlockOp, LockWaiter::~LockWaiter and FileLock::~FileLock collapse onto one line. Constructor initializer lists break after the signature with the colon on a new line, and each later member starts a new line with a leading comma, as in the FileLock move constructor. Elsewhere in the project the formatter also wants binary operators such as && to lead the continuation line rather than end the previous one.

I take the formatter's output as it is rather than hand-editing to some middle style. Writing a hand-tuned layout would just be reverted the next time someone runs the tool. The same reasoning rules out adding format-off guards around these functions: the code is not special, and guards would hide future drift. The lambda inside WakeSignal, `[](int) {}`, keeps its compact empty body, while the `struct sigaction sa` line next to it gains the inner space. That looks inconsistent, but it is what the tool produces for a lambda body versus a braced initializer, and I leave it that way.

I have to make sure none of this touches meaning. `struct stat st { }` still value-initializes the structure, so the S_ISDIR check after a failed fstat in OpenForLock still reads a zeroed mode, exactly as before. Collapsing FlockOp and the destructors onto one line keeps the same return expression and the same Cancel and release calls. Splitting the initializer lists keeps the same member order, fd_ before status_ and state_ alone, so initialization order and any warnings about it do not change. Comment text is untouched; only the spacing before it moves.

The rest of the project has to be formatted in the same pass, or the next run will flag those files. That covers the LockedOpen field comments and the LockStep enumerators in the header, whose aligned comment columns shrink. It also covers the lock test comment, PaintWatch and its wrapped conditions in the start-up timing test, and the long EXPECT_TRUE and range-for lines in the note-command window test. Other sources probably need the same treatment, which I still need to check by running the formatter over the tree.

For verification there is no new behaviour to pin down. The existing lock tests, including the missing-file, not-regular and replaced-file cases, should build and pass unchanged. A useful guard is to run the formatter in check mode over the file and confirm it reports nothing. Comparing object code before and after would also confirm that only whitespace moved.